When a coil type was stored by another program with a "second row up" Yes other than 1 (2 or -1, say), opening it in the coil info dialog and saving without touching anything rewrites that column as 1. A save with unchanged values should write back exactly the row that was read. Only when the user actually changes the check box, or for a new coil, should the stored value become a plain 0 or 1.

Today DoDataExchange checks IDC_SECOND_ROW_UP straight into m_document.m_secondRowUp. A check box only yields 0 or 1, so on the save pass a stored 2 or -1 collapses to 1. OnSave also ignores the document: it reads the box through a QAbstractButton cast, saves isChecked() as 1 or 0, and after StoreInDocument sets m_secondRowUp to that and calls UpdateStaggerSide again. Every save therefore writes 1 for any Yes. That breaks the rule the "unchanged values rewrite the same row" test checks, and that test is getting rows with Yes stored as 2 and as -1.

I'll exchange the box through a local int seeded from the document. On a validating pass without failure I copy it back only when m_newCoilMode is nonzero, or when its truth differs from the document's current value. A box left as the open coil showed it keeps the coil's own number. A new coil, or a real toggle, gets 0 or 1. UpdateStaggerSide stays in that branch. OnSave then takes m_document.m_secondRowUp as the exchange left it, so the box is read in one place only. The assignment and the repeated UpdateStaggerSide after StoreInDocument go. I still need to confirm OnSave runs the exchange before it builds the DialogRow.

Tests: extend the same-row test with rows whose Yes is 2 and -1, and label the stored-row and document expectations with the row. Add a test that stores 2 and clicks the box once or twice before saving. It should pin 0 after one click and 1 after two, both in the table and in the document. That shows a touched box saves as it shows, probably because each click runs the exchange.